Loading the machine profile has several rough edges. Every task start reloads the profile named by KORVEX_MACHINE, so its warnings appear again each time. A `; comment` written after a value becomes part of that value. When the host temp folder has no DOS form, TEMP or TMP is silently missing. Any lookup of the Windows folder creates it on the host, even internal ones. A reload should also not inherit a write confinement left from before. The profile should load once per real change and keep quiet otherwise. Comments behind values should work. A missing temp variable should be explained. The Windows folder should appear only when a program asks for it.

Today LoadFromEnvironment reads KORVEX_MACHINE and always calls Load or LoadText. LoadText bumps the generation, forgets all folders and hidden names, and reapplies the profile. When this runs at each task start, every warning from ApplyProfile or Finish is printed again and the folder caches are thrown away for nothing. I want it to remember what it last loaded: the file name, the text it read, and the generation that load produced. If all three still match, it returns early. Comparing the text rather than a timestamp means an edited file still reloads. Comparing the generation means a Load from elsewhere, such as a test calling Load directly, is not mistaken for the same state. A file that cannot be read is remembered too, with its empty text, so "cannot read" is also warned only once until something changes.

To make that work I read the file before deciding anything. I open it, pour its buffer into a stringstream, and take readability from the input stream's state. An empty KORVEX_MACHINE still means the defaults. The base folder for relative paths stays the file's parent, normalised against HostCwd as before.

Comments: WIN.INI keeps a ';' inside a value, so I can't change ParseIni's default. I pass IniComments::AlsoBehindValues only from LoadText. There a ';' at the start of the value, or after a blank or tab, ends it. A ';' glued to text, as in a path list, stays part of the value. A test should cover `key = value ; note`, `key = a;b`, and a value that is only a comment, which should come out empty.

WindowsFolder currently has a side effect. In the default case it creates DefaultWindowsHostFolder before converting it. In the profile case it resolves the folder, creates it if missing, and forgets all folders. I split this in two. WindowsFolder becomes a pure question: the profile's folder, or the DOS form of the default, or empty. MakeWindowsFolder does the creating, resolving through WindowsFolder, and is for the program-facing path that asks where Windows lives. One edge is a default host folder with names outside code page 850 that doesn't exist yet. It has no DOS form, so both functions return empty instead of creating it first. I accept that, since such a folder has no DOS name until it exists. Every caller of WindowsFolder still needs a look. Those answering a program, like the Windows-directory query, should switch to MakeWindowsFolder. Internal ones such as WIN.INI lookup should probably keep the pure form.

HostTempValue now warns when the temp folder has no DOS form and is left out of the environment. That is the same code page case, and the user otherwise has no clue why TEMP is absent. The warning names the variable and the host path. Since the profile now loads once, this warning should not repeat either.

Finally, LoadText clears the confined write folder before applying the profile, so a confinement set for a previous program doesn't leak into a fresh machine. Tests should pin down several things. A second LoadFromEnvironment with an unchanged file warns nothing and keeps the generation. Editing the file reloads it. WindowsFolder alone creates nothing, while MakeWindowsFolder does.